The player stats window looks at its parent, and if that parent is the main viewer window it takes the viewer's page colour and follows its zoom. That ties the stats window to the viewer's type and makes the two depend on each other. The stats window should know nothing about the viewer. When it is opened from the viewer, it should still match the viewer's page colour and zoom along with it.

Right now the PlayerWindow constructor calls followViewer(parent). That function casts the parent to ViewerWindow with qobject_cast. If the cast works, it sets pageColor_ to a lambda that reads viewer->colors().pageBack, and it connects ViewerWindow::zoomed to zoom(step). If the parent is anything else, it does nothing. Because of this, the player window has to include the viewer window's header. The window also decides for itself who it follows, when the code that opens it ought to make that choice. Adding more guards around the cast would not help, because the dependency itself is the thing I want gone. So I will drop followViewer, its call in the constructor, and the include. The wiring will be done by whoever creates the window, most likely the viewer.

Other code has to change too. The viewer, or whatever opens the player window, now needs to supply the page colour and forward its zoom. I still need to check that pageColor_ and zoom can be reached from outside, through a public setter or slot, or find another clean way in. Tests should check three things. A player window opened from the viewer picks up the viewer's page colour. Zooming the viewer zooms the player window by the same step. A window opened with any other parent, or with none, keeps its default colour and zoom and does not fail.